The jukebox object's state is open to everyone. Tests and other callers reach straight into public data members for the cassette, the play state, the settings, the companion, the UI strings and the playback position. Any caller can also rewrite that state directly, bypassing the jukebox's own commands. This ties every test to the internal layout and makes the state hard to change or guard. The jukebox should expose its state for reading only. Tests that need to set up settings, companion or cassette contents should go through a deliberate test-side route. Behaviour stays the same.

Right now the tests treat the jukebox as a plain struct. They read `jb.play.playing`, `jb.cassette.current()`, `jb.ui.appTitle` and `jb.position` directly. They also write to it: `jb.settings.notify = 1`, `jb.companion.skipPoint = 40`, `jb.cassette.appendSong(...)`, and even assign `jb.cassette = {}`. Since the tests do all this, production code can probably do it too. Nothing funnels changes through the commands that keep the UI, the playback and the cassette consistent.

My plan is to make those members private and give the jukebox read-only accessors: `play()`, `cassette()`, `ui()`, `position()`, and presumably `settings()` and `companion()` as well. Reads in the tests then become calls like `jb.play().playing` and `jb.cassette().current()`. In this gapless test file the assertions on `jb.play().playing`, `jb.cassette().current()` and `jb.cassette().pathSelection()` change only in form.

Writes need another route. Making the accessors non-const on the jukebox would just bring back the open door. Instead the fixtures (Gapless, PlaybackCore and JukeboxFixture) get their own `settings()`, `companion()` and `cassette()` helpers that return mutable references. The lambdas in the table-driven case then call `t.settings().notify = 1` and `t.companion().skipPoint = 40`, still inside `jb.RunCommand` so that the command's refresh runs afterward. The song setup loop uses `t.cassette().appendSong`. How the fixture reaches the private state still needs a decision. It could be a friend or a dedicated test hook on the jukebox, and I'll keep that in one place so only test code can use it.

One fixture member also changes name: the callback collection used for `characterTurn` is reached through `steps` rather than `pb` in `TheAfterSongStepTakesTheSongTheStreamPassedTo`. That goes along with separating the playback driver from the step hooks. `pb.TimerTimer()` stays as it is. I need to check that `steps` is declared on the fixture and that it is the same object the jukebox invokes after a song, or the turn counter will silently stay at zero.

Beyond this file, the sequencing, polling and commands tests all need the same rewrite. The sequencing test used to read `jb.ui.topRow` after PlayOrResume. With the UI state no longer a grab bag, that scroll intent should appear as a pending ScrollToTop entry on `jb.requests()` carrying row 1, and the test should assert that instead. Non-test callers, such as the window layer, will also need a look wherever they touch these members. Assigning a fresh cassette, `cassette() = {}`, must still compile through the fixture reference, so the helper has to return a real non-const reference rather than a copy.

Because the behaviour is meant to stay identical, the existing tests are the spec. The gapless queue cases (end starts again, shuffles, changes cassette, repeat one, stop after one, cut at the skip point, paused) should expect the same queues. The after-song tests should still see `adopt` and `open` calls on the same paths. A test should also pin down that the jukebox offers only const access to its state, for instance with a static check that `jb.cassette()` yields a const reference. That keeps the encapsulation from eroding later.